The helper that rewrites the shop fixture's goods table without chosen fields, and then rebuilds its two orders, exists as two identical copies in two test files. In one it is a free inline function, in the other a member of the Shop harness. Any fix to how the fixture is rebuilt must be made twice. I want one shared helper that both test files use.

Today this file defines an inline goodsWithout. It opens 24/03/as.dbf, keeps every field whose name is not in the dropped list, copies the table to as_new.dbf and renames that over the original. Then it reopens the table and rebuilds as.ntx on MAG+INDEKS and as2.ntx on UPPER(NAZWA)+MAG. The Shop harness in the InitDbf tests carries the same body as a member function. I move the body into a shared support header under the testing_support namespace. Here I replace the local definition with a using-declaration, so the call sites in this file stay unchanged. In the InitDbf tests, h.goodsWithout becomes testing_support::goodsWithout. The helper never touches harness state, so a free function works and the harness does not need to own it.

The shared version must keep the same field filter, the same file names and both index expressions exactly, or the tests that expect an index count of 2 will break. The comment here says to call it before start-up, and that timing still needs to hold. I should check that the new header pulls in what the helper needs, probably algorithm, filesystem and the xbase table API, rather than relying on what each including file already includes. Both test files should pass as they did before.